The cairo drawing-context source and its neighbours (image decoding, fonts, box painting) don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some switch statements put the case label, statement and `break` on one line, while others spread them out. Wrapping of long conditions and argument lists is done by hand and differs from place to place. I want these sources brought to the project's standard formatting so reviews and blame show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the drawing-context file mixes layouts. Some calls sit on one very long line: `cairo_pattern_add_color_stop_rgba` in `addStop`, the surface creation in `Dc::createImage`, the row-pointer arithmetic in `Dc::pixel`, and the whole guard in `Dc::drawImage`. Others, like the guard in `Dc::tileImage` and the `Rect` built in `Dc::clipBox`, are wrapped, but at a wider width than elsewhere. `rhythmOf` and the mode switch in `Dc::fillGradient` pack each case onto a single line, sometimes with two assignments and a `break`. `Dc::textExtents` is a one-line body that is too wide. None of this is a bug. It is inconsistency, and it makes any later edit to these functions produce noisy hunks.

The cleanest fix is to run the project's formatter over the graphics sources instead of rewrapping by hand. The code already hints at the intended style: long expressions break after a binary operator with continuation aligned under the opening parenthesis or assignment, and short functions stay on one line when they fit. Running the formatter is reproducible and can be re-run after every edit. Hand-wrapping would slowly drift back into what we have now. It also means each case label goes on its own line with its statements indented beneath, which is what the formatter produces when short case labels are not allowed on one line.

The same pass has to cover the sibling files that share these patterns, or the inconsistency just moves around. That includes the pixbuf-to-surface conversion and `Image::pixel`, which duplicates the unpremultiply lambda from `Dc::pixel`. It also includes the `Font` constructor, whose initializer list gets one member per line. `Font::stock` goes the other way and collapses onto one line because it fits. In the box view, `gradientMode`, `hasOwnRectangle`, `positionTile` and the gradient condition in `paintBackground` are affected.

I have to be careful that reformatting doesn't change meaning, even though it is only whitespace. In `rhythmOf`, `Solid` still breaks out of the switch and falls through to the trailing `return {0, 0}`. In `fillGradient`, `ForwardDiagonal` still sets both `x1` and `y1`, and `BackwardDiagonal` still sets `x0` and `y1`, each followed by its own `break`. In `hasOwnRectangle`, the stacked case labels still share the single `return false`. The unbraced `return` after the wrapped `drawImage` condition is now on its own line, so I check that it still belongs to that `if` and not to the next statement. The lambda `un` keeps its capture and its rounding expression `(c * 255 + a / 2) / a` unchanged.

Nothing else in the logic should move. No signatures, no includes and no evaluation order change. Wrapping `tileImage`'s parameter list and `textOut`'s trailing `Color background` only changes line breaks, so headers and callers need no edits. Separately, it is worth a look at whether the formatter's configuration should be committed, or enforced in CI, so the style holds in the future. That is a follow-up decision, not part of this pass.

For verification, the build should compile cleanly with no new warnings. Any existing pixel-level tests of `Dc`, covering gradient fills, dashed pens through `rhythmOf`, `pixel` readback, `clipBox` and image tiling, should pass unchanged, since they pin down exactly the behaviour that must not move. The useful new guard is a formatting check: running the formatter again over these files should produce no further changes. That makes the result idempotent and stops regressions in review.